The print-sheet test that checks choice labels stay beside their boxes lays out a check field whose boxes have only a 3 mm gap between them. It then expects a label letter to be printed in that gap. A letter kept half a millimetre clear of both boxes' outlines has no room in 3 mm, so the printer is right to leave it out, and the test is really asking for something that cannot be printed. The test should use a layout where a beside-the-box label genuinely fits, so that it checks real label placement.

In ChoiceLabelsKeepToTheirBoxes, field "0001" uses CheckRight("Y,N,?") with 4 mm boxes, and its last layout argument of 3 gives a 3 mm gap. The loop then places boxes at 40 + kReadStepMm + 7 * box. It checks the inside of each box is blank, and it expects ink between left + 4 + kOutlineMm + 0.2 and left + 7 - kOutlineMm - 0.2. That strip is what is left of the 3 mm gap once both outlines and a 0.2 mm margin on each side are taken off. It is too narrow for a letter kept half a millimetre clear of both outlines. So the printing rule of leaving out a label that has no room is right, and the test's layout is what needs to change.

I could shrink the clearance or the letter size to make 3 mm work, but that would loosen a printing rule just to suit a test. The honest fix is to widen the gap to 4 mm and keep the rule. The field's spacing argument goes from 3 to 4, so the pitch becomes 8 mm. Both the box position and the right edge of the label strip then use 8 instead of 7. The "nothing in the box" check keeps its 0.2 to 3.8 mm window inside each box, so only the pitch that places each box changes.

Beyond the numbers, the comment above the test needs updating. It should say the letter needs 4 mm, and explain that in 3 mm, half a millimetre clear of both outlines, it has no room. That makes the choice of 4 mm read as deliberate and not arbitrary.

The other fields stay as they are. The ovals field "0002" keeps its 3 mm setting. The touching boxes of field "0003" keep their 0 gap and their 5 mm pitch, so the check that no label appears inside the next box is unchanged. The test should still pin down three things for each of the three boxes: the box itself has no ink, the gap beside it has ink, and touching boxes get no label.